When the option to skip what the search skipped is on, the statistics and tree samples drop lines using whatever attribute set the search currently holds. That set may have been built for an analysis opened earlier, so its line numbers refer to another analysis's attribute lines. The wrong lines can then be dropped, or out-of-range lines looked up. The sample should only be trimmed by a set built for the current analysis, and should otherwise be the full sample.

Right now `analysis_sample` returns the plain `process_mask` before reading the set only when there is no analysis or `skipset` is off. Otherwise it passes `p.search.set.lines` straight to `set_attributes` and only bounds-checks the resulting attribute numbers against `a.data.lc`. Nothing ties the search set to the analysis that is open now. A set left over from a previous analysis is applied as though it belonged to this one, and its line indices may even fall outside `a.tables.line`. I am adding a per-analysis flag, `setbuilt`, on `Analysis`, which starts false. `analysis_sample` falls back to the untrimmed mask unless that flag is set. This is better than trying to clear the search set when an analysis opens, because the set itself may still be wanted for other things. As a second guard, I filter the set's line numbers to the range from 1 up to below `a.tables.line.size()` before mapping them to attributes. Whatever builds the set for the current analysis still has to set the flag, and opening a new analysis has to leave it false. I will need to check where that happens.

In the tests, the existing skip test becomes three cases. With the flag true and skipping on, the sample size is 6. With skipping off, it is 8. With a stale set, skipping is on but the flag is false, and the sample size must also be 8, so the test checks that "Sample size = 8" is logged exactly twice. The tree test has to set `a.setbuilt = true` so that its root keeps counting six lines.